The disks listing reads each report file by joining its name to the directory path and opening that path. When the directory belongs to another user, a name can be a link, or be replaced by one, and the tool then reads whatever that points to. Each listed file should be read from the directory itself, never by following a link at its name.

Today Disks gets the names from DiskFilesIn, builds each path with CQiPath::Append and calls ReportFile::Open on it. Every open resolves the whole path again and follows links, so between listing and opening a name can come to mean something else. I will open a CQiDirectoryHandle on the directory once, right after listing, and fail with console.Fail(directory, error) if that open fails. Each name is then opened through it with OpenListed, and ReportFile is handed the already-open CQiFile. The joined path is kept only for messages. Re-checking with lstat before a path open would still leave a window, so I rule that out.

Names may hold a slash when files lie below the top directory. OpenListed walks those parts one directory handle at a time. The listing now passes symlinks through, so a link at a name surfaces as an open error: it is reported and clears `clean`. Tests should pin down that a link is reported and not read, that a nested file still opens, and that plain files report as before.